Compiling sources with thousands of declarations slows down sharply, because every symbol lookup scans the whole main symbol table. Lookups should cost about the same however large the table grows, with identical results. Interrupt context-save code should also carry the source line of the function end.

Today `functionSymbol` walks `c.symbols.main` from the head and returns the first symbol whose name matches and whose type is FUNCNAME. Called once per function end, that is a linear scan each time, so total cost grows with the square of the declaration count. The symbol table is gaining a per-name index of main-table symbols in insertion order, exposed as `symbolsNamed`. I'll iterate that list and keep only the FUNCNAME check. Because `addsym` appends to the main list and to the index in the same order, the first FUNCNAME match stays the same symbol as before, even when a name also belongs to a variable or tag. Symbols in other lists (struct members) were never in the main table, so excluding them from the index changes nothing here.

Separately, in the `__interrupt` branch, when INTERRUPT_LOC is set, I pass `line` to `saveInterruptContext`. That function's signature and callers still need a look to match, probably so the code it emits is tagged with the line, like the RETFIE and _ITR_E label that follow. A test should check that a name used as both variable and function resolves to the function, and that interrupt output is unchanged apart from line tags.